On the purchase bill detail screen, large amounts (bills in crores) don't fit at a phone's width. The bill amount in the dark header and the figures in the two side-by-side stubs ask for their full natural width, so they widen the card or the window. They should shrink to fit the space they have, staying whole and readable, and keep their normal size whenever there is room.

Today the stub figure in `_stub` is a plain `ui::label` in the Section style, and the header's `billAmount` is one in FigureLarge. A QLabel's minimum width is its text width, so a long money string forces the layout to grow. With two stubs sharing a row at phone width, a crore-sized figure pushes the whole screen wider. The fit label component is being reworked into a QLabel subclass. It paints through QLabel when the text fits, and otherwise at the largest smaller pixel size, down to a floor of 9. Its minimum size hint is capped at 16 pixels wide. So I can drop it in where the ui::label calls are now and keep the same style and colour arguments.

Its default horizontal policy is Ignored. Here I want these figures to ask for their natural width and only give way when pressed, so I set Preferred horizontally and Fixed vertically. That matches what the checkout total, bill card and GST split are getting. The object names `billAmount` and the lowercased label plus "Value" must stay, since tests and styles probably look them up by name. A test should render the screen narrow with a crore amount and check that the screen doesn't widen, that the text stays whole, and that the full text is still readable through text().